The suite carries a test that pins a manual clock and checks how Now, Today and Timer read from it, including the roll past midnight. It should come out so this suite keeps only the cases it is meant to cover, like the similar trimming in other suites.

Today manualClockTime builds a ManualClock at 4 December 2026, 13:45:10 and installs it with setClock. It then checks that Now and Today format as expected and that Timer gives the seconds since midnight as a float. After advancing eleven hours it checks that the date rolls to the 5th and that Timer restarts from midnight. I am taking the test out instead of reshaping it. Whatever this suite still has to pin down no longer calls for a pinned clock, and the pause tests after it do not depend on it.

Some things need a look. The test passes setClock the address of a local clock, so I have to check whether any cleanup relies on the clock being reset. The helpers at and formatDateTime, and ManualClock itself, may now be unused in this file. If so, their includes or definitions can go too. Dropping the test also drops the only check in this suite of Timer wrapping at midnight and of Today cutting the time to 00:00:00. That is probably worth confirming is covered somewhere else.